Committing a set of files currently makes a full byte-for-byte copy of every existing target as its backup before the new content is renamed into place. For large files this is slow and doubles disk usage during commit. The backup should cost nothing to create where the file system allows it, while keeping the old file intact and the target untouched until the swap.

In AtomicFileSet::commit, each slot first gets the target's permissions applied to its temporary file. Then fs::copy_file writes the whole old target out to slot.backup, overwriting anything already there. If the copy fails, the backup is removed quietly and the new files are cleaned up. The copy only needs to exist so the old contents survive once the temporary is renamed over the target. A hard link does that too: it is a second name for the same inode, and the rename replaces the directory entry, not the data. So I try fs::create_hard_link first. If it fails, for example on file systems without links or across devices, I clear the error and fall back to the existing copy_file call. The shared error path stays as it is. One edge case: create_hard_link fails when the backup name already exists, while copy_file overwrites it, so the fallback also covers a leftover backup.

While here I also replace the snprintf in randomToken with std::to_chars into a 16-byte buffer, left-padded with zeros so every token is sixteen hex digits. That removes the <cstdio> dependency. Tests should check that a committed target still restores from its backup, that the fallback path works, and that tokens are always sixteen characters long.